When the configuration-space retry opens a child handle, it copies the parent's whole ICMD state into it. The child then believes it holds the parent's semaphore, may-be-ours take, signal hold, lock key and memory properties. When both handles close, that ownership is given back twice. The child should share only the mailbox the parent found, and only the parent should give back what it holds.

Today pciconf_user_level_retry opens a child with mopen_ul. If the parent's ICMD is opened, it assigns mf->icmd wholesale to the child. That copies the mailbox's open state, geometry and readiness, which is what the child needs. It also copies took_semaphore, sem_may_be_ours, the sem_hold of held signals, the lock_key and the mem_props pointer. icmd_close runs for every handle and releases a held semaphore or settles one that may be ours. So the child would release or settle the parent's semaphore and give its signal hold back a second time. The mem_props pointer would also end up shared by two handles.

I want a small function next to icmd_open that copies the ICMD state and then clears everything the source owns. Doing this in the mailbox's own file keeps the list of owned fields in one place. The alternative is having the retry path know which fields to zero, and that list would drift as fields are added. The function returns early if either handle is null. The header comment should say the owned state stays with `from`, given back once by it. A test should check that a retry child leaves the parent's semaphore and signals alone, and that they are given back exactly once, when the parent closes.